The dispatch tests and the Qt toolkit tests each keep their own private copy of the test window description: an outer frame with option buttons, a nested inner frame, two check boxes, a value label, a text box, a Go button and a narrow option button. The two copies have already drifted apart, because only the toolkit copy has a caption and a label under the text box. I want one window description that both suites build from, so a layout change is made once and the suites test the same form.

Right now the dispatch test file defines TestWindow() in an anonymous namespace. It builds a WindowDescription named "TestForm" with a 6000 by 4500 client area and a fixed list of controls, each with its kind, name, parent, text, geometry and tab index. A.on() marks the default option and check states. The toolkit test file has a near copy, but it also sets caption to "Test" and adds a label "Under" at 4300, 240 beneath the text box "Box". Nothing ties the two copies together, so they have already diverged.

I am moving the window into a shared test helper under tests/toolkit and deleting both local copies. In the dispatch file I add a using declaration for quorvane::test::TestWindow so the existing unqualified calls keep working. The toolkit file calls it with the full name quorvane::test::TestWindow(). A shared header is better than a small builder with options per suite, because the whole point is that both suites use the same form. The shared copy is probably the superset, with the caption and the "Under" label. Once that is in place the dispatch tests will see an extra label overlapping "Box" and a caption they never had. I still need to check that nothing in them counts controls, walks tab order or hit-tests at that position in a way that breaks.

The toolkit test build has to link the new helper, and the dispatch test target too. Both suites should pass unchanged against the shared window. In particular, the option-group tests for the A and B groups, the check boxes, "Go" and "Narrow(0)" should behave the same in both.